The simulated SysEx device used in tests cannot act like a real device that carries out a firmware update by itself once the host hands it over. Without that, the app's monitoring of an update's phase, error and progress cannot be exercised. Tests need a simulated device that can finish, stall or fail an update on its own as time passes.

Right now the simulated device only changes its registers when the host writes them in OnRegisterWrite, or when faults are injected. A real device, once the host hands over an update, moves its programming phase, error and progress registers (56, 57, 58) forward without any host writes. The app side is gaining a job monitor that watches those registers, so I need a way to script that autonomous behaviour. I'll let a test pass a list of timed steps. Each step holds a delay counted from the hand-over and the values for phase, error and progress. Starting the script records tarn::nowMs() as the hand-over time. A script that never reaches phase 6 plays a device that stalls, and a non-zero error plays one that fails.

I won't run a timer thread for this. I'll apply every step that is due lazily: once when the script starts, and again before each reply in SendReply. A poll then always sees the latest state. Several overdue steps collapse into the last one, and a step due at 0 ms takes effect straight away. All of this runs under m_Lock. Tests should pin down that a read after each step's time returns that step's values, and that a read before it returns the earlier ones.